The GUI tests each wait for a window's background sweep, fit or search with their own copy of the same event-polling loop. When that work never finishes, the timeout passes silently, or fails only later with a vague assertion. Waiting should be shared, and a timeout should say clearly what was being waited on.

In this fixture, the step that starts a sweep clicks start and checks that the reporter has no errors. It then polls with a QElapsedTimer, calling processEvents with a 20 ms slice while sweep().running() is true and under 60000 ms have passed. After that it flushes events once more and asserts that the sweep is no longer running. Several other test files carry this same loop, with 60 s or 90 s limits. Some of them have no assertion after the loop, so a hung run just falls through. I am replacing the loop in each place with a shared waitUntil(predicate, label, timeout) from a common test header. It is given "the sweep" and std::chrono::seconds(60), which keeps this file's limit. I then drop the QElapsedTimer include.

The shared helper should probably fail with its label on timeout, so the message names what hung. I am keeping the ASSERT_FALSE(sweep().running()) anyway, because it stops the test right here. I still need to check whether waitUntil does the final event flush the old loop did. The done callback runs right after finished() clears running(), in the same queued call, and later checks may depend on events handled after that. A test of the helper should show that a predicate that never becomes true fails with the label once the timeout passes. It should also show that a quick run returns as soon as the predicate holds.